The text-helper header in quillon::model mixes naming styles. trimTrailingBlanks, upperCase and lowerCase start with a lower-case letter, while the rest (EqualsNoCase, Quote, FileExists, IsRemStatement, CountStatements, StatementCounter::Reset and others) start with a capital. Other parts of the model, such as the routine records, the code-page API and the test helpers, have the same inconsistency. The functions, and the StatementCounter members, should follow one lower-camel-case convention so call sites read uniformly and new code has a clear rule. Behaviour must not change at all.

Today this header declares a handful of helpers in lower camel case and most of the others in upper camel case. Examples are the case-insensitive tests EqualsNoCase, StartsWithUpper and IndexOfUpper, the path helpers Quote, FileExists, FileNameOf, FileExtension and FileBaseName, and the statement-analysis functions IsRemStatement through MaskLiteralsAndComments. The same split shows in StatementCounter, where ContinuationPending and Reset sit beside a lower-case count. AddLineStatements follows the same pattern. None of this is a bug, but it makes every call site guess. Since upperCase, lowerCase and trimTrailingBlanks already use lower camel case, I take that as the target rather than capitalising the few that don't.

The change is a pure rename with identical signatures and defaults. indexOfUpper keeps `from = 0`, and StatementCounter::reset still clears both fields. I can't keep the old names as forwarding aliases, because a function and its alias would differ only in case, which is confusing and defeats the point. So every caller must be updated in the same step. That includes the implementation file, where the file-local helpers IsDigit, IsLetter, Upper, Lower and LastSeparator also become lower case. One thing to watch is the local variable named `upper` in matchEventSuffix, which could shadow the new file-local `upper` helper if the two ever share a scope. I should check each such spot still compiles to the intended call.

The broader convention also reaches the Routine fields (routineName, filePath and so on), CodePage's names, find, decode and encode, and the test helper readBytes. Those need renaming alongside this header so the build stays consistent, and grep should confirm no old spelling survives. No new test is required. The existing suites should pass unchanged once updated to the new names, and that pins down that behaviour is untouched.